At start-up, the database is opened and checked only after the splash screen's timer runs out, so the user waits through the splash and then waits again. The opening and checking should happen while the splash is on screen. Any failure should still be reported only once the splash's time is over, with the same boxes as today, and the splash should stay neither shorter nor longer than its set time.

Right now AbreConexao resets the shared connection, tries platform::Database::open, and on a DbError shows the box through MostraErro and returns false. ConfereBancoDeDados runs checkDatabase(db(), true) itself. FrmApresentacao::startSelection calls both only from Timer1_Timer, so every bit of that work comes after the splash interval. To move the work under the splash, I need an open that gives the error back without showing a box, so the message can wait until the timer fires. That is openConnection, which returns an optional DbError. AbreConexao stays a thin wrapper around it for its existing callers. ConfereBancoDeDados takes the DatabaseCheck as a parameter, because the check has already been run during the work.

A new StartupWork runs open, schema read and check as separate steps. The splash starts them after its first paint, one step per event-loop pass so it can repaint in between. Whatever has not run yet when the timer fires is finished synchronously. If the open fails, the steps stop there and the check never runs. The header has to include DbError and DatabaseCheck. Tests should pin down that openConnection shows no box and leaves no connection on failure, that the boxes appear only after the splash time, and that finish() completes any steps left over.